A fresh profile without a saved downloads folder always puts downloaded music in "My Music" inside the program's own folder. That folder is often not the user's music place and may not be writable. The program should be able to supply a different default downloads folder, such as the user's Music folder. A downloads folder the user has already saved must stay as it is. The partials folder keeps its default under the program folder.

Today TOptions takes only appPath. In Load, both folder defaults come from it: DownloadsPath falls back to appPath plus "/My Music", and PartialsPath falls back to appPath plus "/Partials". loadText only applies its default when nothing is stored. So the caller cannot choose where music goes for a fresh profile, and a stored value already wins.

I'll give the constructor a second, optional musicFolder argument and keep it in a member. When it is empty, I'll fill it with the old "My Music" path so existing callers behave exactly as before. Load then uses it only for the DownloadsPath default. I won't make Load take the folder, because the default belongs to construction, just like appPath. StartApplication probably needs to pass the folder through, and the header comment has to say that only the partials default still lies under appPath. A test should check three things: a given music folder becomes DownloadsPath on an empty store, PartialsPath stays under appPath, and a stored DownloadsPath wins over the given folder.